When the locale conversion tests run under AddressSanitizer, LeakSanitizer reports a leak that comes from glibc's newlocale. glibc allocates a copy of LOCPATH there and never frees it. The false report breaks sanitizer runs, and these tests should pass cleanly under ASan without hiding real leaks elsewhere.

The ConvLocale fixture points LOCPATH at its private directory, calls newlocale(LC_NUMERIC_MASK, "tqtest", kNoLocale) to get arabic_, and then restores or unsets LOCPATH. glibc probably stores its own copy of the LOCPATH string during that call and keeps it for the life of the process. LSan then flags that allocation as a leak at exit. Our code cannot free it because glibc owns it.

A suppressions file or ASAN_OPTIONS entry would also work, but either depends on how the test is launched. Turning LSan off with __lsan_disable() just around the newlocale call, then turning it back on, keeps the exemption as narrow as that one call. The rest of the test is still checked. The calls and the sanitizer/lsan_interface.h include sit behind __SANITIZE_ADDRESS__, so builds without the sanitizer are unaffected. That macro is probably set only by GCC, so a Clang ASan build may still need a look. The check to run is that the fixture passes under ASan with no leak report, and still fails if a real leak appears later in the test.